Saving a project builds each generated openHAB file (items, cloud, rules, sitemap, cfg and the rest) as a string list, then hands it to the writer. The sitemap and rules builders now produce their text in a line-accumulating form, and the items file should be assembled the same way. The point is that every file goes through one common path to disk, and large item sets stop paying for intermediate string lists and copies.

At present SaveItems collects the items file into a QStringList with operator<<. It begins with the group header and one "Group " line per group, then a blank line and the switch-element header. After that it appends each row's line and, if present, its companion line. The result goes to WriteProjectFiles together with BuildCloudFile's list, rules.Build() and sitemap.Build(sProj). WriteProjectFiles is changing to take pairs of name and TTextLines and to write them through WriteLines. TSitemapBuilder::Build already returns TTextLines, so the items list has to match or the initializer no longer compiles.

I'll make items a TTextLines and replace every << with add(). The blank separator and the header each get their own add() call, so the line order and the empty line stay exactly as before. BuildCloudFile still returns a QStringList, and I'll convert it explicitly rather than change its signature. Its contents are small. SaveCfg and the other callers need the same wrapping. I should probably check that rules.Build() also yields TTextLines. A test should compare the written items file byte-for-byte against the old output, including the blank line, groups in order, and companion lines only where non-empty.